The desktop interface documentation does not account for middle mouse button events. It also says nothing about how the population window differs from the single desktop window. Callers need to know that middle press and release arrive as 519/520. They also need to know that the population window reports only the shortcuts typed into it. Without this they mishandle events or expect ones that never come.

The header comment in desktop.h lists the mouse events a window reports: 513/514 for left press and release, 516/517 for right, and 512 for motion. It has no entry for the middle button. The implementation now probably forwards middle clicks, so the list should gain 519/520 for middle press and release. It should keep saying that this applies over the surface and over every control alike, and that a double click's second press is an ordinary press. I still need to check that the event code that delivers these actually uses 519/520, and that namespace event defines matching constants.

The comment also says a desktop has at most one window and that operations naming another number do nothing. The population window could be mistaken for a second such window, so I'll state plainly that it is not one. It reports no mouse or key events of its own, only the shortcuts typed into it. A test should pin down three things. A middle press and release yield 519 then 520. Clicks or key presses inside the population window produce no mouse or key events. A shortcut typed there still arrives.